The filtro command duplicates checks that belong in the shared filter code. It has its own same-file test and a workaround for out-of-range pass counts. These checks should live in one place, so the command-line tool and every other caller reject the same inputs with the same messages.

Right now Executar reads --passadas as a long long. Because ChecaFiltragens takes an int, the command cannot hand it the value without truncating, so it tests the range itself and calls ChecaFiltragens(0) only to raise the range message. It also calls std::filesystem::equivalent on the two names and throws its own "mesmo arquivo" error. That comparison looks only at the two paths given, and it probably misses outputs that share a companion file with the input. The declividade and raster-converter commands carry the same copy of this test.

I will widen ChecaFiltragens to long long and pass passadas to it directly. Once it passes, the value is within 1..kMaxFiltragens, so the static_cast to int is harmless. I will drop the path test and the filesystem include, because the filter's Compute will check that the output differs from the input. That check still has to cover both the single and the integer paths, which CalculaFiltro probably reaches. Tests should cover 0, kMaxFiltragens+1, and a value beyond int, all giving the range message. They should also cover input and output naming the same file, which must be rejected before anything is written.